In a crowded map the editor view redraws and re-presents the whole frame for every small edit: selecting an object, moving one, or dragging a selection band. Each of these costs a full scene draw and a full read-back to the window. The view should instead redraw only the parts an edit touches, while still showing exactly the picture a whole redraw would give, pixel for pixel. A plain repaint of the window should show the last picture without drawing it again. Edits that really need a full redraw must still get one.

Today `EndFrame` ends the scene and, when `presentThroughGdi` is set, hands off to `CopyBackBufferToWindow`. That one routine does everything inline. It checks the back buffer's format and only accepts X8R8G8B8, A8R8G8B8, R5G6B5 or X1R5G5B5. It recreates `readback` when the size or format changed. It then copies the whole back buffer into `readback`, locks it, builds a top-down DIB and calls SetDIBitsToDevice over the client area. Along the way it ignores a failed `GetDesc` and does not check the result of `CreateImageSurface`. Every frame is drawn and shipped whole, even when one object changed.

The useful fact is that after a GDI-presented frame, `readback` already holds exactly what the window shows. That makes it a ready-made kept picture. Present cannot fill this role. This device is presented through GDI because of the child-window issue, and after Present the back buffer's contents are not something I want to rely on. A separate GDI bitmap would duplicate a copy we already pay for. So I split the routine in two. The first part makes sure `readback` matches the back buffer, returns null on unsupported formats or failures, and now checks `GetDesc`. The second part shows the whole of `readback`, or just one rectangle of it, in the window. `CopyBackBufferToWindow` becomes a composition of the two, and `EndFrame` records whether the picture ended up kept.

For partial showing, the DIB covers only the rows shown. I clip the rectangle against the surface, the part and the client area. I set `biHeight` to minus the row count and point the bits at row `shown.top` by offsetting `Pitch * top`. Then I blit with source x equal to `shown.left` and start scan 0. `biWidth` stays `Pitch / bytes` so row strides line up. If the clipped rectangle is empty, that counts as drawn, because nothing of it is in the window.

The partial end-of-frame works like this. Only the given rectangles of the back buffer are trusted, so each is clipped to the surface and copied with CopyRects into `readback` at the same position. Parts entirely outside are skipped. Each copied part is then shown. I only go ahead when there is already a kept picture, at least one part, and the readback routine hands back the same `readback` surface, meaning it was not dropped for a size or format change. Otherwise I return false with nothing shown, and the caller draws the frame whole. A failed copy or show sets `pictureKept` to false. A separate entry point reshows the kept picture for repaints, gated on `device` and `pictureKept`.

Callers need to know whether the kept picture is still the one they drew. For that, `frameSerial` bumps at every `BeginFrame` and in `ReleaseDevice`, and the reset path probably needs the same bump, which still needs a look. `ReleaseDevice` also clears `pictureKept`. `framesShown` counts successful Presents and each successful show from the readback, so tests can tell whether anything reached the window. The header comments need updating, and the comparer that decides what to redraw lives in its own code. The test support's back-buffer reader also factors out its pixel conversion so it can read a shown frame.

The tests should use a crowded, deterministic scene of rotated, overlapping objects, including unlabelled ones and a selected subset. After each kind of edit, the picture drawn in part must equal a whole redraw pixel for pixel. The window's own pixels, read through GDI, must match too. Edits that demand a whole redraw, such as scroll, zoom or label toggles, must produce one.